Several of the user-file test suites each carry their own one-line helper named `G` that turns a UTF-8 literal into GBK bytes. Some define it locally by including the engine's GBK conversion header, and others use a shared `G` from the test support code. The copies drift, and `G` says nothing about what it does. I want every one of these suites to use a single shared, clearly named test helper for writing GBK text. What the tests check must stay exactly the same: the bytes written to and expected from the corpus and lexicon files.

This test file, the `UserLexiconRebuild` suite, defines its own `G(const char*)` in the anonymous namespace. It only forwards to `GbkFromUtf8`, and that is the sole reason the file includes `engine/core/Gbk.h`. Every GBK literal the suite needs goes through it: the "我的词语" and "空分类" category lines in `WriteCorpus`, the corpus entries such as "张强" and "中国", the fifty-character run of "中" with "国" appended, and the word handed to `corpus.Add`. The user-files safety suite has an identical private copy. The editor-safety and corpus-rules suites already pull a `G` from `testing`. So the same conversion exists under one terse name in at least three places.

I want one helper, `Gbk`, in a support header `tests/support/GbkText.h`, next to `FixtureDictionary.h` and `TempDataFolder.h`. Each suite then imports it with `using testing::Gbk;`. The name tells a reader that the bytes are GBK. Because the helper lives in support code, the test files no longer reach into the engine's core header only to build fixtures. I considered keeping the local wrappers and just renaming them, but then the duplication stays. I also considered calling `GbkFromUtf8` directly at every site, but that makes the long concatenations noticeably harder to read. The shared `G` that some suites already use points toward consolidation, so I rename that one and fold the private copies into it, rather than adding a second helper beside it.

For this file, I drop the include of `engine/core/Gbk.h` and add `tests/support/GbkText.h`. I delete the local `G`, add the using-declaration next to `using dictwriter::kAttrSimplified`, and replace every `G(...)` with `Gbk(...)`. Before removing the include, I still need to confirm that nothing else in the file calls `GbkFromUtf8` or anything else from that header. The `Record` helper stays local, because it encodes lexicon records, not text. One thing to watch: the using-declaration sits inside `namespace dazi`, and `testing` there is probably the project's own `dazi::testing`, as the other suites' `using testing::G` suggests. The fixture still derives from the fully qualified `::testing::Test`, so gtest's namespace isn't affected.

The expressions rely on `Gbk` returning a `std::string`, so that `Gbk("我的词语") + "\r\n"` and `" " + Gbk("中国") + " "` still build strings. `"ab" + Gbk("中")` is fine as long as the right-hand side is a `std::string`, and the helper should keep that return type. The longer name pushes the initializer list in `KeepsWholeWordsOfKnownCharactersAndLoadsBack` over the line limit, so I rewrap it. The entries and their order must not change, because the expected `srf_pub.usr` bytes depend on that order.

The other suites need the same treatment. In the safety suite, the private `G` and the `Gbk.h` include go, and the fullwidth "＃" and the concatenated "中国人民" line are converted the same way. The editor-safety and corpus-rules suites switch their using-declaration from `testing::G` to `testing::Gbk` and rename the call sites, including `Zhong` and the fixture's `original_`. The old shared `G` probably should not survive under its old name. I still need to check that no other test still refers to it.

No new test is needed. The existing expectations are the specification: the exact `srf_pub.usr` bytes built from `Record`, the fifty-versus-fifty-one character limit, and the `srf_pub.dat` contents compared byte for byte. If the new helper produced different bytes from `GbkFromUtf8`, those comparisons would fail. Keeping every expected value unchanged is therefore what pins down that the rename changes nothing in behaviour.